Blitting an RGB565 image through its A8 coverage map, both plainly and at a global alpha, still lacks a fast eight-pixels-at-a-time row routine like the ones the other RGB565 table rows already have. It should get one, blending each pixel at weight (m + 1) >> 2 out of 64, or at (E(a) × m) >> 8 turned into that weight under a global alpha a. Results must match the per-pixel form exactly at every row width, including widths that are not a multiple of eight. They must also match when the image is drawn onto itself with the destination one pixel right of the source.

The A8-mapped blends in this file walk rows with Walk, which takes one input stream. A mapped RGB565 blit needs three streams: destination, source pixels and coverage bytes. The only code that walks those three today is AlphaIntOf in another file. It runs an eight-lane kStep over full blocks and handles the row end itself. It copies the last fewer-than-eight pixels into zeroed buffers, with coverage padded to 0, runs the step once, and writes back only the real pixels. Writing the new routine the same way would duplicate that tail logic a second time.

So I'll move that walk into a shared WalkMapped(pD, pS, pM, n, kStep) next to Walk and make AlphaIntOf call it. Its step, with BlendRounded and its own weights, stays as it is, so only the looping is shared. WalkMapped has to be visible where AlphaIntOf lives, which probably means an include, but that still needs a look. Padding with coverage 0 matters. A padded block can never look all 0xFF, so the opaque copy shortcut cannot fire on it. A fully zero block returns early, and any padded lanes that get blended are never stored back. A row shorter than eight goes straight to the tail, and n of 0 returns at once.

TableAlphaA8<tOpaque> then takes the eight coverage bytes as one word. It skips the block when they are all zero. When tOpaque is set and they are all 0xFF, it copies the source straight in. Otherwise it loads the bytes into lanes, scales them by (vea × a) >> 8 when not opaque, and mixes with Mix565 at (a + 1) >> 2. The caller probably has to pass ea as E(a), since that is the reference the test uses. That wiring into the blit entry points still needs checking.

The test should check neonloops_blit_rgb565_rgb565a8_as and its _as_ag variant against a per-pixel Mix565 reference over kWidths and kEdgeAlphas, using random coverage. It should also cover the self-overlapping case, with the destination one pixel right of the source, against a reference computed pixel by pixel left to right. That pins down what the walk order does to reads of freshly written pixels.